When the X display connection is lost, the program hangs instead of exiting. Exit handlers try to tear down the display over the dead connection and block forever. The display should never be destroyed at exit. The program should end it explicitly once its windows are gone.

Today `Slot()` holds the display in a function-local static `std::unique_ptr<Display>`, so its destructor runs among the static destructors after `main` returns or whenever `exit()` is called. Xlib's default handler for a lost connection calls `exit()` from inside Xlib. The display's destructor then runs through the dead connection, and Xlib waits for replies that never come. Installing our own IO error handler that `_exit`s covers the X path. But any `exit()` reached while the display is alive would still run that destructor in an exit-time context, and I don't want the teardown to depend on who calls `exit`.

So I make the slot a heap-allocated `unique_ptr` that is never freed. Static destruction then never touches the display. I add `Close()`, which resets the slot while the program is still running normally. `main` calls it after `RunProgram` returns. I also declare it in the header, with a note that the next use makes a headless display again. `Install` keeps working unchanged.

A test should check two things. After `Close()`, `Current()` yields a fresh headless display. Calling `Close()` twice, or calling it with no display installed, is harmless, because `reset` on an empty pointer is a no-op. The deliberate leak at exit is the intended trade-off.